The seeded damage sweep for level files only covers a level whose script loads a single mesh file. It damages either the script or that one mesh file. Real levels can load several mesh files, and nothing checks that a load, a save and a fresh load keep the undamaged level, or leave the unread files untouched on disk, when one of several mesh files is damaged, or when more than one is damaged together. I want the sweep to also cover a level with two mesh files, damaged singly and together, so a save can't quietly drop mesh data the load failed to read.

Today the test builds one level with MakeLevel: a mesh with a path, two objects, a group, and a user part defining levelGreeting. It then loops over a fixed table of damage kinds and over the two files kScript and kMesh, damaging one file per case. The outcome rule in NothingLost takes a single file name. It accepts the case in four situations: the fresh load equals the undamaged level; the script was damaged and nothing on disk changed; the mesh was damaged, kept byte for byte, and everything beside the mesh matches; or the damage left a whole file of another level and the fresh load matches the damaged load. Outcome also carries a single undamagedFile and a single meshReportedUnread flag, the latter tied to kMesh. Nothing here can express "several mesh files, some read in part".

To cover two mesh files I first need a level that has them. MakeLevel gets an optional flag. When it is set, it adds one more triangle, writes that model text as kMeshB, and inserts a second loadMesh line right after the existing one for kMesh in the script. If that line isn't found, the setup should fail loudly rather than test a level that doesn't load kMeshB. Because the second mesh file holds the first mesh plus one more triangle, losing either file shows up in the level as loaded.

Rather than copy the sweep loop, I'll pull it into a member, Sweep. It takes a list of targets, each a set of files damaged together, plus the kinds, and returns the case count so each test can set its own lower bound. The Kind struct moves to namespace scope so both tests can build their tables. The existing test becomes Sweep({{kScript}, {kMesh}}, kinds) with the same table and the same bound of more than 60. The new test sweeps {kMesh}, {kMeshB} and {kMesh, kMeshB} over a smaller, mesh-only table and expects more than 25 cases. The asserts on the reference level inside Sweep become EXPECTs, since ASSERT cannot be used in a function returning int.

The rule has to widen carefully. With several damaged files, a target is a script target if its first file is kScript. Each damaged file is damaged with the same seed. A case counts only if at least one file actually changed. The meaning of "whole other level" now requires every damaged file to be either unchanged or whole. The unread mesh files are collected per file through qvx7_IsUnreadMeshFile. I'm adding one acceptance: for mesh targets, if each file the reader reported as unread is kept byte for byte and the fresh load holds all the damaged load held, that is fine too. With two files, one can be read whole and rewritten while the other is kept, so the old "all damaged files kept and everything beside the mesh matches" test is too strict on its own. The failure message prints the first damaged line of each damaged file, which needs all the undamaged files, so Outcome keeps a map of them.

A damaged level's load may now leave more state behind than the old load-record reset cleared. The test therefore calls qvx7_ResetLevelGlobals, from level_globals.h, both in TearDown and before each Load. I'll need to check that this reset covers the record the old call cleared, and the unread-mesh set as well, so one case can't leak into the next.

The new test should pin down three things. A save never rewrites a mesh file the load reported unread. Damaging one of two mesh files doesn't cost the other file's contents. Damaging both together still ends in a fresh load equal to either the undamaged level or the damaged load, with the unread files intact.